The source formatting has drifted and is inconsistent from file to file. Trailing comments are padded into hand-aligned columns that break whenever a line is edited. Some lines run past the width the rest of the code keeps to, such as the high-pass helper's signature. Continuation lines are sometimes aligned under an operand and sometimes not. Several switch cases are squeezed onto single lines. I want the graph widget, its tests, the value-table header and the spin-box text helpers laid out the way our formatter produces, so that future changes show only real edits and reviews stop arguing about whitespace. Behaviour must not change.

The graph widget source is hand-formatted in several styles at once. The constants near the top (kLastAxisIndex, kPastAxisIndex, the band drag limits, kSubLowPassHighestIndex) have trailing comments padded with extra spaces so the slashes line up in a column. The switch in lowPassSetting puts each case, its assignment and its break on one line. The label assignments in rebuild, updateHighPass and updateLowPass wrap with the `+` continuation aligned under the start of the right-hand side. highPassSetting's parameter list runs onto one long line. kGainLabels is one long line, while kFrequencyLabels wraps with hand alignment. None of this is wrong, but it is unstable: renaming one constant means re-padding a whole block of comments, and diffs fill up with whitespace.

The cause is that nothing enforces one layout, so each edit keeps whatever the author's editor did. Rather than tidy these spots by hand, I am running the project's formatter over the affected files and accepting its output as it is. Fixing things by hand would leave the next edit free to drift again. Using the formatter's output means a formatting check can be added later without another sweep.

The formatter's choices cost a little readability in places, and I accept that on purpose. Trailing comments get a single space before the `//` and lose their column alignment, so the Hz annotations on the band limits no longer line up. Long assignments break before the `=` and then before the `+`, with a fixed continuation indent instead of operand alignment. Case labels each get their own lines. Short member functions in a class body collapse to one line, while free functions at namespace scope such as centreOf in the tests expand to a full body. In the value-table header, the template head joins its declaration, pointers and references attach to the type (`const double*`), and the include guard becomes `#pragma once`. That last item is the only non-whitespace edit, and it is equivalent as long as nothing else tests the guard macro's name. I still need to search the project for that name.

The thing to watch is that nothing except layout moves. The label strings built from number(), tr("Off"), "Hz", "dB\nBW:" and "\n\n" must keep the same pieces in the same order. The comparisons that choose the "Off" text must stay exactly as they are: `hp.hz < 19.0` in rebuild, `hp.hz < kHighPassOffBelowHz` in updateHighPass, and `lp.hz > kAxisTopHz` for the low pass. The thresholds in the lowPassSetting switch and the break after each case must also survive the re-wrap. Comment text must be kept word for word, because comments like "394, 20.2 kHz" are the only record of what an index means.

The same sweep covers the widget test file, the value-table header and the spin-box text source. The test file's data rows and row tables get re-wrapped too. That matters because the expected label strings live there, and a careless hand edit could change them.

The existing tests are the check. The expected crossover labels, form label texts and constructed-state geometry in the test file should pass without their values changing, since they only get re-wrapped. A clean build plus a clean test run, and a second formatter pass that makes no further edits, shows the change is layout only.